When I load an RTF file and type more text after it, the saved file leaves that new text without a font. It gets an empty entry in the font table, so another program shows it in its own default font rather than the face I saw while typing. Every run in the saved file should name a real font. Typed text should get the face the document actually displays it in, so the file looks the same wherever it is opened.

Text typed into the document after `RtfTextDocument::setRtf` carries a bare `QTextCharFormat`. No font family is set on it, and it only inherits the document's default font when drawn. When writing, `RtfTextDocument::toRtf` probably takes the family straight from the char format. For these runs that family is empty, so the font table gets an entry with no name, which is where a " ;}" in the output would come from. Read back with `RtfReader::read`, those runs have an empty `format.font`.

I want the writer to fall back to the document's default font whenever a fragment's format names no family. I will resolve that font through `QFontInfo` rather than use the requested family as it stands. A requested face such as "DejaVu Sans" may be missing and replaced by another one. The file should name the face that is really on screen, not one that was only asked for. I could instead stamp a font onto the format each time text is typed. That would only cover one input path, though, and formats built elsewhere would still reach the writer empty. Handling it where the RTF is written covers every way text gets in. The new block and its separator also come with empty formats. They must not produce a nameless font entry either, and the plain text must survive the round trip unchanged.

The test sets a default font, loads the sample, and inserts a block and "getippt" with empty formats. It then checks four things: the output has no " ;}", every read-back run has a non-empty font, the last run ends with the typed word and uses `QFontInfo(base).family()`, and the plain text matches the document.